On small screens, and at the main window's least width, the legs' grid keeps its default column widths even when the view is too narrow for them. Columns then run off the right edge and the total is cut off or needs scrolling, although every column's text would fit in less room. Columns with default widths should narrow to fit the view, never below their texts, and widen again as the view widens. A width the user drags should stay.

Today the grid sizes each header section to its ColumnWidth, whatever the viewport width is. In the legs' grid, with widths 10, 70, 100 and 70, a view narrower than 250 therefore scrolls or clips the last columns, though the texts are short. I want the grid, when asked to fit its columns to their texts, to show each column somewhere between its text width and its own width. The header's length should then be the viewport width, held within the sum of the least widths and the sum of the full widths. QHeaderView's stretch or ResizeToContents modes look tempting, but they throw away the designed widths. They would also either grow columns past those widths or fail to give room back as the view widens, so I would rather compute the shown sizes myself on each resize.

The edge cases need care. The colour strip has no text, so fitting to text must not shrink it to nothing; it keeps its 10. Below the least total the grid should scroll rather than cut into text. Above the full total it stops at the full widths instead of stretching. When the user drags a column edge, the sizes on screen are what they see, so those become the columns' own widths and fitting turns off. Otherwise the next resize would undo their choice. The test should resize through 200, 20 below the least total, and 700, checking that the strip stays at 10, that each column stays between its text width and its own width, and the header length. It should then drag a border and check that ColumnWidth takes the shown size and FitColumnsToText is false.